The six cached sines and cosines of aircraft 0's pitch, heading and roll are computed by identical copy-pasted blocks in two places: the integrator and the flight-start gear setup. They can drift apart, and any new place that sets the attitude would need a third copy. We want one shared routine that any code setting the attitude can call.

Today integ_vx, right after it finds alpha and beta, fills flt.sin_theta, cos_theta, sin_psi, cos_psi, sin_phi and cos_phi from flt.theta[0], psi[0] and phi[0] times con.degtorad. set_gear_views_and_masses does the same six lines so that the first half-step sees sensible values. The two copies agree now, but nothing keeps them in step. I'll move the six assignments into a function beside clear_flight_state in the flight-state file, declare it in the header next to the extern flt, and have both callers call it. The file needs <cmath> for sinf and cosf.

I'm keeping alpha and beta out of the helper. They come from velocities, not attitude, and the gear setup forces cos_alpha and cos_beta to 1 on purpose, so folding them in would be wrong there. The helper reads con.degtorad itself rather than taking r, so callers can't pass a different factor. Both callers still use their local r for their own trig, so it stays. A test should check that the six cached values still match the sin and cos of the current angles after both the integrator step and the flight-start setup.